Screen reader users learn nothing from the phone picture frame: choosing a model shows a photograph, but nothing says which phone it shows. Often it shows a photo of a related model. The frame should say which phone is pictured, whether that photo stands in for the chosen model, or that there is no picture.

Today `ListBox1Click` asks `pictureForModel` for the picture that matches `Model->text()` and shows only that one. The widgets are plain `JpegPicture` widgets with no accessible role and no description. `kPictureTable` maps many model names onto one photograph. So it cannot tell me the single name that belongs to each photo. I'll keep a separate list of the photographed phones, in `PhonePicture` order, next to the table. The indexing there probably relies on `NoImage` being the entry outside that list, so I'll check the enum before I rely on it.

The text depends on the case. If the photographed name equals the chosen model, it is just "Picture of the X". Otherwise it is "Picture of the X, shown for the Y". `NoImage` gets "No picture of the Y", and because matching is case-sensitive, "k750" lands there. I need a declaration in the header and a Graphic-role accessible factory for `JpegPicture`. `TForm1` also has to set the description on the shown picture. Tests should pin each wording, including the NoImage text after switching back to "Other".